The simulated desktop used by the viewer's tests carries code the viewer never exercises. Its line drawing still has a general slanting-line path, even though the viewer only draws horizontal and vertical lines. If a slanting line ever appears, it should fail loudly rather than be drawn quietly. Mouse presses are also split into one entry point per button. Tests have to pick the right function rather than pass the button they mean. The simulator should be smaller and stricter, with one press call that takes the button. All existing tests, tools and benchmarks should keep behaving as they do now.

Today `SimDesktop::DrawLine` has two branches. Straight lines, where the x or y coordinates match, are clipped to the canvas before the loop. Only the covered pixels are set, and the end point is excluded. Any other line falls through to a Bresenham loop that sets each pixel up to, but not including, `to`. The viewer only asks for straight lines, so the Bresenham branch only hides mistakes. A slanting request would be drawn plausibly and never noticed, and that loop does not clip, so a long diagonal would cost its full length. I am dropping it. When both coordinates differ, I will throw `std::logic_error("a slanting line")`, so a test that reaches it fails right at the cause.

The straight-line path stays the same in substance. It computes `first`/`last` inclusive bounds from `a` and `b`, clamps them to `[0, limit-1]`, and writes along the `fixed` coordinate. Once it is the only path, the early return goes away. The if/else inside the loop also folds into one `SetPixel` call that chooses its arguments with `across`. I need to keep the end-point exclusion exact in both directions. When `a <= b`, the range is `a..b-1`. Otherwise it is `b+1..a`, which still leaves out `to`. When `from == to`, the condition passes and `across` is true, and `first` is `a` while `last` is `a-1`, so the loop does nothing, as before. Lines lying entirely past either end of the canvas along their length also produce an empty range.

For presses, `PressLeft`, `PressRight` and `PressMiddle` all call `ButtonDown` with `false` and differ only in the `MouseButton` they pass. `PressAtPointer` already takes a button and makes the same call on its own. I could keep the three wrappers and add a general one, but that leaves four ways to do one thing. A single `Press(MouseButton, int x, int y)` matches how `Release` already takes a button. `PressAtPointer` can then call `Press` with the pointer position minus the window origin, so the `ButtonDown` call lives in one place. The header comment on `PressLeft` says it "captures first, as the window layer does". I will rewrite it to describe a press at client coordinates, reported as the window layer reports it.

Every caller has to move to the new form. That includes the input-rules, mouse, keyboard, session-fault and SimDesktop tests, the drag helper, the command table, the step list and the benchmark's `DragStep`. I should search the whole tree for any remaining `PressLeft`/`PressRight`/`PressMiddle` so nothing is left to break the build.

For tests, the existing capture test should still record "down 10 10" then "capture lost" through `Press`. The right and middle press checks should keep `DragArmed` false, and left should arm it. A DrawLine test should pin down that a diagonal throws `std::logic_error`. It should also check that horizontal and vertical lines in both directions stop short of the end point and are clipped at the canvas edges, and that a zero-length line draws nothing.